On the device selection page, each connected device is opened synchronously during the once-per-second detection pass. A device that keeps sending unrequested data, or that stays silent, holds the whole window up while its open runs. A port that fails to open simply never appears, so the user cannot tell why a plugged device is missing. The page should stay responsive whatever a device does. Ports that cannot be opened yet, or cannot be opened at all, should be listed greyed out below the selectable devices, with the reason. A port that another program holds should be retried on later passes.

Today the detection slot calls `enumerateDevices()`, drops devices whose serial number is no longer present, and then creates a `Device` for each new port and calls `open()` inline. A failure adds the port's system location to `failedPortLocations`. That port is skipped until it disappears from the enumeration, and `activate()` clears the list on each visit. The blocking `open()` is the cause of the freeze. The only memory of a failure is a path string, so there is nothing left to show the user and no way to tell a busy port from a broken one.

A `DeviceOpening` object already opens a device in steps from the event loop and reports through `openingFinished`. The editor's `openDevice` is being switched to it in the same effort. I will use it here too rather than moving the blocking open to a worker thread, which would need locking around `Device`. The string list becomes a list of `UnavailablePort` records. Each record holds the `DevicePortInfo`, the owned `Device` being opened (null between attempts), the reason text (empty while the first attempt runs) and an `isRetried` flag for ports in use by another program. `startOpening` and `finishOpening` drive one attempt. On success the device moves into `devices`. On failure the record keeps the reason, which probably comes from the device's failure description or from `openDeviceFailureCause`.

Because rows now change asynchronously, I need a `refreshList` that rebuilds the widget and keeps the chosen row and the blinking device when they are still present. For that I will keep `detectedSerialNumbers` in enumeration order, so that devices that finish opening are listed in a stable order. The edge cases are these. A port can be unplugged while its opening is still running; the owned opening device then has to be closed and deleted safely. The same serial number can reappear on a different path. `activate()` needs to reset the new list in place of the cleared string list. `listedDevices()` keeps returning only the open devices, and the greyed rows follow them in the widget, so the header comment has to say so.

Tests should check that a babbling or silent simulator never blocks the event loop and shows up greyed with its reason. A successful opening should turn into a selectable row, and the current selection should survive rebuilds. A port that was busy should become selectable once it is released, while a silent one is not tried again until it is re-plugged.